A hot key command that arrives from outside the program, such as from a second instance or another program, cannot do what pressing the hot key does. Such requests should act exactly like the key press. The window should also come to the front and take focus under X11, since the user asked for it from elsewhere.

Right now OnHotKey sits in the private section of the class, next to DelayedPick and OnTrayActivated. Only the class's own members can reach it. ExecuteKeyCommand is already public and handles key commands and the pick hot key. Nothing public gives the full hot key behaviour, though. Code that receives the same command from outside has to reach that path, so I am moving OnHotKey into the public section with a comment saying it covers both cases. I prefer this to copying its logic into the receiver, which would let the two drift apart. ExecuteKeyCommand is not a substitute, because it covers only what that public entry already does and not everything a hot key press does.

The window raise belongs in the platform helpers, through a new function that sends _NET_ACTIVE_WINDOW with a user time. It must do nothing off X11. Many window managers refuse focus when no such request is made. The code that receives outside commands still needs a look to wire both pieces together. A test should check that an outside command and a real key press give the same result for each hot key id.